The viewer has no key to quit or to frame the model: 'q' and Esc do nothing, so the window must be closed with the mouse, and a drifted view cannot be re-centred from the keyboard. There should be 'q'/Esc to quit, with the recording still written, and 'f' to fit the view. The windows should also stop being redrawn constantly while idle, since that keeps a processor busy.

The Keyboard callback asks appKeyPressed which command a key maps to. Only full screen and fit-aspect come back as window-level commands, and everything else is handled inside the key map. After the switch it calls refreshPanel and nothing more. Redraws come from the Idle callback, which posts a redisplay of both windows on every pass. Once Idle removes itself so that a window at rest takes no processor time, a key that changes the picture will no longer show up unless the callback asks for the redraw itself. So Keyboard now calls appPostRedraw after refreshPanel for every key, even one that changed nothing, because a spare redisplay costs little.

Quit and Fit are new commands returned from the key map, mapped to 'q', Esc and 'f'. Keyboard sends them to appQuit and appFit, the same functions the panel's "Quit" and "Fit" buttons use. appQuit leaves the main loop, so main still writes the FOLD recording, just as it does when the window is closed. Quit returns straight away without refreshing the panel or posting a redraw. appFit already redraws when the view moved. The key-map tests should cover 'f', 'q' and Esc, and should check that 'g' and 'Q' still change nothing.